When a new master type is registered with the Ethernet watcher, the watcher starts over. Today that restart writes "end of work" and "start of work" lines to the log for types already registered, and the new type's start line appears twice. The log should show exactly one start line per registered type. A watcher restart is internal and is neither the start nor the end of work with any master.

In the test ARegistrationStartsTheWatcherOver, a second registration (kRs485 next to the CAN one) makes the watcher start over. The current test accepts that. It expects one "Окончание работы с мастерами Kiv N130" and one "Начало работы с мастерами Kiv N130" from that restart, and two "Начало работы с мастерами Kiv N119", with the comment "started by the watcher and by the registration". So the start and end lines are probably emitted wherever the watcher stops and starts its work, not where a type's work actually begins or ends. The user reads these as real session boundaries, and a restart that only picks up a new registration gives a false history. I want those lines tied to registering and removing a work, not to the watcher's internal restart. The restart itself stays, since the masters still come out as kCanMaster and kRs485Master.

I still need to check where the restart path and the registration path each write their lines. A type registered while the watcher is running should log its start once. Removing a work (RemoveWork(25)) and Stop should still leave the masters empty and the threads gone. The test should pin zero end and zero start lines for N130 after the restart, and exactly one start for N119. I'll also wrap the long threads message in that test.